The compress command's test checks only the container: that the first four bytes of the output hold the input length, and that output made with `--e8` differs from output made without it. Nothing checks that a compressed file can actually be turned back into the original bytes. That matters most with call-address translation on. We want the tool to be able to decompress its own output, and the test should show that text input and code-like input with translation both come back byte for byte.

Today the test builds repeated UTF-8 text, runs `compress`, and checks that the little-endian length prefix equals the input size. It then compresses the same text with `--e8 12000000` and only asserts that the bytes differ from the plain output. A comment says the difference comes from one flag bit in the first chunk's header. So the test passes as long as that flag is written, even if the translated stream is garbage. Text input also has only one 0xE8 byte per line, so translation has far fewer sites to rewrite than in code-like input.

I want a real round trip. The tool needs a `decompress` subcommand that reads the container and writes the original bytes, and the test should call it twice. First it decompresses the text resource to `back.bin` and compares that with the input. Then it builds input that looks like machine code: a repeated sequence ending in 0xE8, followed by a 4-byte relative offset that is spread across negative and positive values. That gives translation many real call sites to rewrite. I keep the inequality check, but now I compare the `--e8` output against a plain compress of the same code bytes, which is a fairer comparison. Then I decompress the `--e8` output and require exact equality. That pins down the inverse translation, including negative offsets and the size argument.

Other things need a look. Whatever builds the tool has to wire up `decompress`, and it needs an exit code of 0 on success. The decoder has to honour the translation flag carried in the stream, since the test passes no `--e8` to `decompress`. I reuse `back.bin` for both round trips, which is fine as long as the tool overwrites the output file.